The editor's preview shows the arm's pose in the side view and the view from above, but not where the tool point is going or has been during a timed move. While scrubbing or playing, the user should see the tool point's path drawn over both views, with the current position marked. The path should follow profile changes and disappear when the preview is still.

Today SideView and TopView keep only the Positions callback and a profile pointer. They paint the arm from those and nothing else, so there is nowhere to hand them a path. I'll give each view an overlay value holding the path's points and the "now" mark, settable from outside. setOverlay stores it and calls update(), and the paint draws it through the profile, so the points stay in the model's terms. I'm not making the views compute the path themselves, because the arm views in this header are meant to hold nothing of their own beyond what the owner gives. The path depends on the document, which only the preview panel has. The overlay type lives in a separate header so both views and the drawing helpers share it.

The side view lays each reach out by sidePoint with the tool and base. The top view uses topPoint, which needs topCentre and topRadius instead of the literals in paintEvent. The line goes under the segments and the mark over the joints. An empty overlay must draw nothing. The preview panel clears the overlay when still and refreshes it on profile change, and skips redundant empty updates. Tests should pin that an empty overlay paints nothing and that setOverlay round-trips through overlay().